Test code and the fixture builders name their DSF and DFF specification objects `spec` everywhere, including the builder parameters of `MakeDsf` and `MakeDff`. We want a consistent, distinct local name for these objects across the fixture and its callers. Behaviour and the produced file bytes must not change.

In `SourceFile`, the DFF branch fills a `fixture::DffSpec` with channels and interleaved sound, and the DSF branch fills a `fixture::DsfSpec` with channels and per-channel bytes. Both locals are called `spec`. The same name appears in the other helpers, in the fixture self-tests, and as the parameter of `MakeDsf` and `MakeDff`. The request is to rename these objects to `shape` everywhere they occur. Renaming only the variables is enough; the type names `DsfSpec` and `DffSpec` stay the same, so no header or signature type changes.

This is a pure rename in each scope. I only have to update every use consistently: field assignments, the builder call, and later reads such as `shape.channelBytes[ch]` in the layout test. The one trap is a partial rename that leaves a stale `spec` behind, and the compiler will catch that. No new test is needed. The existing fixture tests, which check fixed offsets and byte contents, should pass unchanged, and that shows the checked offsets and bytes are the same.